Several source files drift from the project's formatting conventions. Some lines run past the column limit, some wrapped parameters are misaligned, includes are out of order, and trailing comments have uneven padding. Bring this test file into line with the formatter's output so formatting checks pass and later diffs show only real changes.

Right now `makeManager` in this test file keeps its return type on the same line as the name. Its second parameter, with the `platform::UserDefaults::inMemory()` default, then runs past the column limit. The `Rows` constructor's initializer also crams `std::make_unique<UpdatesSettingsRows>(std::move(manager), [this] { ++dismissed; }, bundle)` onto one line. Nothing is wrong with how the code behaves. The problem is that the layout isn't what the formatter produces, so any formatting check or reformat touches these lines.

I'll match the formatter rather than hand-wrap differently. For `makeManager`, that means breaking after the return type and lining up the remaining parameters under the first one. For the `Rows` initializer, it means putting the arguments to `make_unique` on a continuation line. The same pass evidently touches other files too, such as `makeUpdater`, the include order and the `std::visit` lambda, so I'm applying it consistently rather than fixing just this file. Nothing semantic moves: default arguments, the lambda capture of `this`, and `bundle` stay as they are. The existing tests should pass unchanged, and no new test is needed beyond a clean formatting check.